Catalog functions that can fail still report errors through an optional trailing QString* out-parameter. A caller can forget to pass it, or pass it and never check it, and then a failed search looks the same as a search that matched nothing. The catalog-opening calls and `runSearch` should each return their value and any failure reason together, so callers have to deal with the error. The search tests, and the other tests that open a catalog, need to use the new form. They should still check the same things: the connection opens, matches come back as expected, a blank term finds nothing with no error, and a broken schema reports the missing column.

Today `runSearch` takes a `QString *error = nullptr` at the end and returns a bare `QList<SearchRow>`. On a catalog error it returns an empty list and fills `*error` if a pointer was passed. `catalog::openConnectionTo` and `catalog::openConnection` follow the same pattern with a `QSqlDatabase` result. Because the out-parameter defaults to null, a call like `runSearch(m_db, "CUSTOMER", false, {})` in `rowsNameTheirProjectAndModelFile` silently drops any failure. The CLI's `cmdSearch` has to remember to check `error.isEmpty()` by hand.

I am switching these to the project's `Result` type from `common/result.h`. `runSearch` becomes `[[nodiscard]] Result<QList<SearchRow>>` and hands on whatever `SearchRepository::findTables` returns. The early return for an empty term wraps an empty list instead of `{}`, because a braced empty initializer is ambiguous for a `Result`. I could have kept the pointer and only added `[[nodiscard]]`, but that only covers the list, not the error. Returning both together is what the `openCatalog` → `Result<void>` change already does, so searches and connections will follow the same style. I will also update the header comment, since there is no `*error` anymore.

In this search test file, `initTestCase` now keeps the `Result<QSqlDatabase>` and assigns `value_or(QSqlDatabase())` to `m_db`. It then prints `opened.error()` in the `QVERIFY2` message. The data-driven search test compares `found.error()` against an empty string before unwrapping with `value_or({})`. That assumes `error()` on a success gives an empty QString instead of asserting; I need to confirm that in `result.h`. `blankTermFindsNothing` now has two results to check. I keep one for the table search and one for the column search, and compare the concatenation of their errors to empty. That way an error from either call still fails the test, which the old shared `error` variable could hide if the second call overwrote it. The broken-schema test reads `found.error()` and still expects "FILED_MEMO" in it after the column rename. It also checks that the value falls back to an empty list.

Other callers have to move as well. `cmdSearch` tests `!found` and dereferences the result for the rows, after `closeCatalog()` just as before. `openCatalogForCli` uses the `Result<void>`. The pages, scripts, catalog and startup-seed tests use the same `value_or` plus `error()` pattern. In the catalog test's corrupt-file cases, `err` still has to contain the expected word and the native path. In the "other2" case it must contain "已损坏", and the file bytes must stay unchanged. Any remaining callers of the old signatures will fail to compile, which helps me find them.

The tests should pin down these points. A successful open has an empty error string. A blank term gives an empty list and no error in both modes. A schema error comes back as the error, with the offending column named in it. `[[nodiscard]]` makes the compiler flag any caller that drops the result.